The scale commands of tabletender-cli are hard to use at a terminal. Every result is raw JSON. Successful commands such as a key press, reset, table read or table write print nothing in words. Failures give bare reasons like "table read: …" without naming the port or the step that failed, and "no scale answers on PORT" gives no hint why. There is also no way to act on every connected scale at once. Results should read as text on a terminal and stay JSON for scripts. Each success should say what happened and where. Failures should name the port and the failing step. Table read and write should be able to cover all scales.

Today every scale command writes `DumpJson(J)` to standard output whatever the output is. Commands that produce no object, such as `RunKey`, `RunSimple` and a successful `RunTableRead`, stay silent. The one remaining notice, about a table that is not whole, is a hard-coded `fprintf` to stderr. Failures come from `ScaleFail("table read: " + R.Message)`. That drops the port and, when the transfer's message is thin, drops what it was doing. `StateText` falls back to `CommandStateName` for the states it does not handle, which is an internal name rather than a sentence. I want a single output policy shared by all CLI files: text when stdout is a terminal and JSON otherwise. A quiet progress line should also be shared. That policy belongs in a common output module that this file and its siblings include. It should not be another private `isatty` check like the one inside `TCliTransferObserver`.

The failure cause is the harder part. The transfer result gives me a message and a failed command state, but not which phase was running. The observer already sees every `TransferStateChanged`, so it can remember the last step. The catch is that after a failure the transfer unlocks the scale, and the final states are `ttsFailed` or `ttsDone`. If I recorded those, the failure would be blamed on the clean-up. I skip `ttsFailed`, `ttsDone` and `ttsUnlocking`, and `RunTransfer` copies the step into the session so `TransferFailure` can combine message, state text and step. `StateText` gains explicit wording for `csInProcess` and `csSuccess`, with a generic fallback after the switch. The failed state only counts when it is not `csSuccess`.

The `--port` option moves out of this file. The ports command had its own repeatable `--port` and this file had a global single one, and they disagreed. A global option registered once from `main` settles that. This file then asks for the single declared scale port with `SingleScalePort()` and builds its declaration with `ScaleDeclaration`, instead of hard-coding `04D8`/`000A`. Before declaring it, it checks the named path with `PortProblem`, so a missing or unopenable device fails clearly instead of timing out. The no-answer message now says the port opened but nothing answered like an MS7391 within 15 seconds. It also asks whether the scale is on and whether this is its port.

Several other things change alongside. `scale info` adds the cheque flag from the machine data, but only when the bytes are long enough to `memcpy` a `TMS7391MachineData`. It also tries to read the 8-byte region name at 0x7FF0. If that read fails or comes back short, the key is simply left out. Table write computes a denomination diff between the scale's image and the table to be written. The diff goes into JSON as `changes` and also into the text. The result carries `deviceCode`, and the closing sentence differs for dry runs and for verified versus unverified writes. Table files are loaded through `LoadTableForUser` so that load errors read the same way everywhere.

For several scales, table read and write take an all-scales option and hand off to fleet routines. In that mode `-o` and `--backup` name folders, and the help text must say so. `main` gains the global options and the table-edit commands. Parse errors should point to `--help` while `--help` itself still exits 0.

Tests should pin a few things down. JSON stays byte-compatible when output is piped. A failure during writing is reported as writing, not unlocking. A named port that does not exist fails before discovery with exit code 3. Info without readable machine data omits `cheques`. A reset that drops the connection still reports success.